The prepared parse engine peeks at words in rule alternatives to decide which alternatives can be skipped. It reads them the ordinary way. A word bound to a function that is not running, or one past its context's values, can then raise an error during that peek, even when the rules never reach that alternative. A parse that should succeed fails instead. The peek is also slow: every choice re-reads every word it depends on, even when no Qel code has run since the last check. I want the peek never to raise, and choices to be cheaper on hot rule blocks.

Today `first_test` reads a word's value through `bound_value`, which goes through `value_cell`. `note_word` falls back to `value_cell` when it gets no value, and `choose` revalidates a cached Dispatch by calling `value_cell` on each noted word. `value_cell` raises for a word of a context without values, such as a function's word while the function is not on the stack. The first tests look into alternatives and nested blocks the match may never enter, so a parse can raise from a word it was never going to use. With contexts now sharing word tables and functions getting contexts made like their own, such words probably turn up in rules more often.

So I need a read that cannot raise. The other header now has `readable_value`. It returns null for an unbound word, for a function context with no values, and for an index past the values (stack-bounded for on-stack contexts, series length otherwise). I'll use it in `first_test`, and treat unset the same as null so the test answers "may match". For the Dispatch I still need a recorded value that later compares unequal to any real one. I'll add a constant `unreadable` cell, typed unset with all-ones payload, which no readable word holds. `note_word` stores it when the value is null. `choose` substitutes it when the re-read is null, so a function starting to run correctly invalidates the cache. The quick check before `fails_at_once` should also use the readable form when the op is a word whose value is an untestable block. That extends the skip to words naming blocks, not just literal blocks.

For speed, rather than re-reading words on each choice, I'll keep a global `code_runs` counter. It is bumped in `refresh()`, which follows every effect that may run code, and should also be bumped at the start of each prepared parse. That second place is outside these lines and needs a look. Each Dispatch records the counter when its words were last confirmed. `dispatch()` sets it when filling, and `choose` skips the word loop while it is unchanged. The alternative, hooking every word set, touches far too much. A counter is conservative and cheap. If code ran, we compare as before.

A few smaller hot-path costs come along. Block frames recompute `entry_hash(node, pos, index)` when popped in `abandon` and `block_end`. Instead I'll store the slot in the frame's `flag` on push, both in `run()` and at `enter_block`, and use it on pop. I must check the hash range fits in int16_t. The bitset test in `first_unit` can use the shared `charset_has`. `push_rule` and `quick_run` become always-inline. At `enter_block`, when a program exists its `head` is already the clamped block head. So I'll set it from `p->head` and clamp only on the handoff path.

Edge cases I need to cover:
- A word whose value is unset must still be recorded. Unset and unreadable must differ, or a function starting or stopping could be missed.
- On-stack contexts whose values lie above `stack::top` must read as unreadable.
- The dispatch cache must not survive a parse boundary without a counter bump.

Tests should pin down several things. A parse whose rules contain, in an unreached alternative, a word of a function not currently running must succeed without error. The same rules, used inside that function where the word is set to a char or bitset, must dispatch correctly. Changing a rule word from a paren action must still change which alternative is chosen. Abandoning nested blocks mid-match must leave the open-entry counts balanced.